Converting GetProcAddress results to specific function pointer types is done with a bare reinterpret_cast from FARPROC everywhere, including the export test fixture. Compilers can warn about this cast between incompatible function types. We want one clear, warning-free conversion used consistently across all call sites.

Today the test fixture's Bind helper looks an export up by name and by ordinal, checks that both give the same address, and then reinterpret_casts the FARPROC straight to the requested function type F. The same direct cast shows up wherever a DLL export is loaded by name or ordinal: the gesture config lookup, GetLongPathNameW, the shell helpers, and the host export table. Because FARPROC is itself a function pointer type with a fixed signature, this cast between unrelated function types is the kind that can draw cast-function-type-style warnings. Converting through void (*)() first is the form both compilers accept as generic, so I'll put that two-step cast in a small template next to the module loader conventions, and give it a static_assert that F really is a function pointer.

I prefer one shared helper to scattering pragmas or copying the double cast into every caller. Each file that uses it needs the new include. Null results keep flowing through unchanged, so the existing null checks still hold. For the test, Bind should still fail when the by-name and by-ordinal lookups differ. The converted pointers should be callable exactly as before. It is also worth a look whether a build with warnings enabled now stays quiet at these sites.